A video window can read its binary data file and configuration record from beside the video, but it cannot save either one back. Users who adjust timing or camera values, or edit data, need those saved next to the video. The save should replace the file that was read, whatever the case of its name, instead of leaving a duplicate with a different case. Spanned recordings should keep writing to their own span file.

Right now CAVIDoc only reads companions. LoadBinaryDataFile resolves the path through CompanionFilePath and FindCompanionFile, so a file named with any letter case is found. The view has nowhere to send m_data or its edited record. I'll add WriteBinaryDataFile and WriteConfigFile to the document so the view doesn't have to handle paths itself. The write target has to follow the same lookup the reader uses. Otherwise, on a case-sensitive filesystem, "clip.AU3" stays in place and a new "clip.au3" shows up next to it. So a small helper asks FindCompanionFile first and falls back to the plain companion path when nothing exists yet. For spanned videos I try FindSpanFile for the au3 first and use the companion path only if that comes back empty.

WriteConfigFile builds the record with MakeSaveConfig and hands it to WriteSequenceConfigFile. An empty name means the companion cfg. A named save goes through SaveConfigPath. BinaryDataFile::WriteBinaryDataFile reports its own failure, and the boolean result is passed up. Tests should cover three cases: an existing mixed-case companion gets overwritten, a missing one gets created with the lowercase extension, and a spanned au3 goes to its span file.